The benchmark's --zaklad option is meant to report, for XML, the floor the reader cannot beat on this machine. Today that floor is a bare QXmlStreamReader pass over the file. The XML reader is no longer built on QXmlStreamReader, though, so the number measures the wrong parser and says nothing about how close the reader gets to its own limit. The baseline should time the parser the reader actually uses, with no handlers, fed the same way the reader feeds it. If that bare pass cannot read the file, the run should fail loudly instead of printing a misleading figure.

ZakladXml opens the file and runs QXmlStreamReader::readNext until atEnd, then returns the CPU time spent. If the open fails it returns 0, which then gets printed as a baseline time of zero. That is wrong in two ways. The XML reader now probably parses with expat, so the QXmlStreamReader figure is not a lower bound for it. And a silent 0 looks like a real, very fast result.

I'll replace the loop with a bare expat parser that has no handlers set. To make the comparison fair, it should be fed the way the reader feeds it: XML_GetBuffer for a 1 MiB block, QFile::read straight into that buffer, then XML_ParseBuffer, with isFinal true once read returns 0. I still need to check that the reader really uses this zero-copy buffer path and that block size, or the baseline is off again. I could use XML_Parse on a copied buffer instead, but that adds a memcpy the reader doesn't pay.

Edge cases: XML_GetBuffer can return null; read can return a negative value; ParseBuffer can fail on malformed input. All of these, and a failed open, now go to qFatal rather than a bogus time. The parser is freed after the final chunk. The header comment, the includes (expat.h in, QXmlStreamReader out) and the printed label all change to say "bare expat pass". The build also has to link expat for this benchmark, which probably happens anyway if the reader depends on it. There is nothing to test beyond checking that a valid file gives a nonzero time and that a broken file aborts.